Checking a photo's EXIF header before it is loaded is slower than it should be. The check runs once for every photo, and walking the JPEG header currently costs a fresh file read for almost every segment that is skipped over. On large libraries that adds up. The header walk should need only a read or two per file in the common case. The result must be exactly the same as today for every kind of input: files that are not JPEGs, files that cannot be opened, truncated files, and segments that run past the end of the file.

Today `exif_is_safe_to_load` opens the file with `fopen` and walks the segments byte by byte with `fgetc`. It follows libjpeg's rules: it skips to the next 0xFF, collapses runs of 0xFF, and treats 0xFF 0x00 as no marker. It then reads a two-byte length. For any segment other than APP1 it calls `fseek` forward by the length. For APP1 it allocates a string of the segment length, `fread`s into it, and hands it to `exif_block_is_safe`. Reading a single byte through stdio is cheap. The `fseek` is the expensive part, because it generally throws away the stdio buffer, so the next `fgetc` issues a new read at the new offset. A header with many small segments therefore pays one read per segment, even though the whole header usually fits in a few kilobytes.

I want to keep the walking logic as it is and change only how bytes are fetched. The plan is a small reader that holds one 4096-byte window filled by `pread` at an absolute position. It serves a byte straight from the window while the position lies inside it and refills only when the position falls outside. The walk then tracks an explicit `uint64_t` offset instead of relying on the stream position. Skipping a segment becomes plain addition, and skips that land inside the current window cost nothing. I considered simply enlarging the stdio buffer with `setvbuf`, but that still depends on `fseek` keeping the buffer, which I can't count on. Reading the whole file or mapping it would also work, but that touches far more data than a header needs for every photo. Using `pread` also removes the `static_cast<long>` that `fseek` required.

The APP1 payload can be up to 65533 bytes, which is larger than the window, so I also need a way to read a range. It asks `byte_at` for the next position, which refills as needed, and then copies whatever the current window holds from there. It stops early at end of file, which matches the old `fread`-then-`resize` behaviour of handing over a short block.

Failure paths have to match the old ones. If `open` fails, the descriptor is negative and every `byte_at` returns EOF, so the first check returns true, just as a null `FILE*` did. A `pread` error or a zero-length read leaves the window empty and yields EOF. A segment length that points past the end of the file is no longer an error in itself: the offset simply moves there, the next read returns EOF, and the loop returns true. The old code also continued after a seek past end, so the outcome is unchanged. The length bytes are read at `at` and `at + 1` before `at` advances by two, so the offset arithmetic lines up with the old stream position. I'll open with `O_CLOEXEC` and `O_NOCTTY`, close in the destructor, and make the reader non-copyable.

This brings in `<fcntl.h>` and `<unistd.h>` and drops `<memory>`. I still need to check whether any target builds this file without POSIX. The `file_closer` helper goes away.

Tests should cover several cases. A JPEG with many small segments ahead of APP1 still gets the same verdict. An APP1 block that straddles the 4096-byte boundary, and one longer than the window, reach `exif_block_is_safe` intact. A truncated APP1 arrives short rather than padded. A segment length running past the end of the file returns true. A non-JPEG file and a missing path both return true. Runs of 0xFF and 0xFF 0x00 between segments are still handled as before.